Grouped listings lose their context when a page break falls inside a group. A table that runs onto another page repeats only its head. The rows there do not say which group, such as an event, a day or a department, they belong to. A page can also end on a group's heading line with none of its rows under it, or push a subtotal or total row alone onto the next page. Each continued page should restart the group with its heading, marked " (continued)". Headings should stay with their rows, and totals with the rows they sum.

Today BodyFlow::split breaks the body into items: runs of plain HTML, and the body rows of each top-level table, each row tagged with its table's index. When html(first, last) starts a table, and that includes a page that resumes a cut table, it writes the table's opening tag followed by its whole head. The head rows are only counted into headRows. Nothing knows that some rows open a group and others close one, so the paginator cuts after whichever item last fits.

The report writer already marks these rows. A group heading's <tr> has the class "group" and a subtotal or total row has "total". I'll read the role from those classes and not from the cell text. The text differs from layout to layout ("Event # …", weekday dates, month names, "Subtotal", "Events in all"), while the classes are the same everywhere. The parse has to accept the attribute double-quoted, single-quoted or unquoted, match its name case-insensitively, and split the value on whitespace, so "group odd" still counts as a heading. Anything that is not an opening tr is Other.

While adding rows, I track the current heading. A heading sets it. A total keeps it and marks the group as closing. The next Other row after one or more totals clears it, so rows after the last total are outside any group. Several totals in a row, such as subtotal, service charge, tax and total, all stay attached. Each item remembers its heading's index. A new opening(at) then decides what a table start looks like. If the previous item belongs to another table, or at is 0, it writes the plain head. Otherwise it writes a continued head, then the group's heading row with " (continued)" added. Head rows that are themselves group headings, as in some layouts that put the group line in thead, get the mark too, in a precomputed continuedHead. I apply those replacements from the last one backwards so earlier offsets stay valid.

Adding the mark means finding the end of the first cell's content. A heading cell may contain a nested table, so I have to count table depth and only consider td, th and tr tags at depth zero. The mark goes before the first such tag after the first opened cell. If the row ends with the cell still open, it goes at the end.

For keeping groups together I'll expose breaksBefore(at). It refuses a break right after a heading, and before a total that sits in the same table as the row before it. The ends of the flow always allow a break. In FlowPaginator, once the items that fit are known, I step back to the last allowed break. If there is none inside the page, I keep the full fit, because one group taller than a page must still be cut somewhere. The paginator's anchors also need adjusting. When a page's first item continues a group, an extra heading row sits before the body rows, so the anchor row is headRows plus one. continuedHeading(at) tells it this, returning -1 at index 0 or out of range. The header needs Role, the item's role and heading fields, Table::continuedHead, and the new declarations, and the class comment should mention the repeated heading.

Tests should fill the shipped grouped listings with groups of chosen sizes and check several things. A group that spans a page shows its heading again with " (continued)". No page ends on a heading. No page starts with a total row. Rows outside a group repeat no heading. A head whose group line lives in thead is also marked when continued.